The correctly rounded atan falls back to a multi-precision evaluation for the rare arguments close to a rounding boundary. At the higher precisions that fallback is far too slow. The arc tangent series it uses can shrink by as little as one bit per term, so a 1024-bit evaluation can run to about 1100 terms. I want the slow path to need only a small fraction of that work. It must still produce exactly the same correctly rounded results, and its error must stay within the existing error budget, so that the precision-doubling loop still terminates correctly.

Today ArcTangentOfRatio computes atan(a/b) for 0 <= a <= b, with b in [1/2, 2], straight from Euler's series. The series ratio a^2/(a^2 + b^2) can reach 1/2, so in the worst case each term gains only a single bit. At the largest entry of kPrecisions, 32 limbs or 1024 bits of fraction, that is on the order of 1100 terms. Each term is a full multi-limb multiply, which makes this the dominant cost of the atan slow path. The error comment behind kErrorUlps is written around that 1100-term count.

The fix is to shrink the argument before summing. I take k/16 as the sixteenth nearest a/b and use atan(a/b) = atan(k/16) + atan((16a - kb)/(16b + ka)). The new ratio is at most about 1/32, so the series ratio falls below 2^-8 and each term gains at least 8 bits. That brings the worst case down to roughly 150 terms. The cost is a small table of atan(k/16) for k = 0..16, each stored to 32 limbs of fraction to match the top precision. The generator program has to emit it, with its count and limb constants; it probably belongs next to the other tables it already prints. I considered a finer grid, such as the 1/256 steps the fast-path tables use. That gives a faster series, but the table becomes much larger at 32 limbs per entry. Applying the duplication formula repeatedly instead would need square roots in multi-precision. Sixteenths are a reasonable balance, and the multiplications by 16 and by k stay exact through TimesSmall.

Choosing k only needs a double estimate, a.Approximate() / b.Approximate(), rounded to the nearest integer after scaling by 16. Because of rounding, k may be one off from the true nearest sixteenth, but the residual ratio then only slightly exceeds 1/32. That is still well inside the 2^-8 series bound. The numerator may come out negative. That is fine, since the series uses a^2 and the product ab, so the sign carries through. I rename the old routine ArcTangentSeries and state its precondition as |a| <= b/16.

The series also requires its denominator in [1/2, 2]. Here 16b + ka lies in [16b, 32b], so I shift both parts right by 5 when the denominator's estimate exceeds 32, and by 4 otherwise. That keeps the denominator in range whichever branch applies. Each of those shifts truncates by at most an ulp.

The stored constant is read limb by limb, most significant first, into a Fixed of the requested fraction limbs, so it is truncated and off by less than an ulp. The integer part stays zero, because atan(k/16) <= pi/4. The error comment must now count the stored constants and the new shifts, with multiplying factors below 4 instead of 2. kErrorUlps at 2^14 still covers the total comfortably with far fewer terms. The endpoints need a check. With a = b, k is 16 and the residual is zero. With a = 0, k is 0 and the result reduces to the series alone.

A test should compare the slow path against MPFR at every precision, including 32 limbs. It should use ratios at and near each k/16, near the midpoints (k + 1/2)/16 where the choice of k flips, at a = b, and at a = 0. It should also check that the correctly rounded atan results are unchanged across the existing hard-case suite.